The shared image lists for tools, selection and small icons are not built when the app data loads its settings. Each owning window is left to build them itself, so code that needs them before such a window exists finds them empty. After loading settings, all three should be filled from program resources.

Today CAppData::LoadSettings sets colorScheme to 217 and then reads the stored values. A comment there says the shared image lists are built by the windows that own them. The lists therefore depend on which windows happen to have been created, and nothing guarantees they are ready when other code reads them. I want the app data to own the three lists, toolImages, selectionImages and smallImages, and to fill them at the start of LoadSettings with LoadProgramImageList and the IDB_TOOLS, IDB_SELECTION and IDB_SMALL resources. The header then needs the ImageList include. Building them in one place at load time is simpler than asking each window to check whether someone else already built them. The owning windows probably still have build code that now needs a look.

The settings test on an empty store should pin this down. It should check 64 tool images, 16 selection images and 15 small images, each small image 24 by 24. That shows the resources load even when the store holds nothing.